When a settings file has no room beside it for a new one, the tool saves it in place. If that run is stopped while it writes over the file, the file may be left half old, half new. The next run does not notice: it replaces the copies in the temporary folder and goes on over a damaged file. The next run on that same file should refuse and name a whole copy of the version that was being written. It should go on only if the file already equals that version. Other files' leftovers must be left alone. A very deep temporary folder must not cause a false failure.

Today, when the plan's method is SaveMethod::InPlace, the operation's copies sit in the temporary folder and the bytes are written straight over the settings file. MakeCopy removes leftovers beside the file, or asks about them when the file is missing. Copies in the temporary folder are simply replaced. So if a run dies partway through writing over the file, nothing records what it was writing. The next run opens whatever mix of old and new bytes is left. It may also overwrite the only whole copy of the new content in the temporary folder.

The fix keeps the whole new version in the temporary folder before the first byte goes over the file, and removes it once the save finishes. The plan carries its path as kept. Its name comes from a hash of the upper-cased path, so every spelling of the path that differs only in case maps to the same kept file, and another settings file's kept version differs from it unless their 32-bit hashes collide. At the start of the next run, CheckStoppedSave reads the kept file. If the settings file equals it byte for byte, the save was done and only the removal was missed, so the kept file is removed and the run goes on. Otherwise the run refuses with a may-be-damaged failure that names the kept file. I considered restoring the file from the kept copy automatically, but that would be one more in-place write over whatever the file is now. That could be the utility's own later save, or a backup the user put back. So the tool only names the copy and leaves every byte alone.

The edge cases follow from keeping only the new version. A run stopped before its first byte leaves the old content, which cannot be told apart from a partial write, so that case is refused too. A file removed since the stop is refused. A path given in other case must find the same kept file and name it. A kept version belonging to another file must not block this one, and must still be there afterwards. If the temporary folder is so deep that the kept path exceeds kLongestProfilePath, no in-place save could ever have kept a file there, because its copy would be longer still and is refused first. So the check must not even look: Windows may answer ERROR_FILENAME_EXCED_RANGE (206) rather than "missing", and that would turn an ordinary save beside the file into a system failure.

In this test file, the TempFolder call table is defined inside PathTheRoutinesCannotOpenIsRefused and marked final. I am moving it to namespace scope and dropping final. The new tests need it, and the deep-folder test derives from it to answer GetFileAttributesW and CreateFileW with 206 for paths over the limit. That derived table uses std::wcslen, so the file needs <cwchar>. Elsewhere, the call-failure table probably needs rows for the new flush and rename, plus a check that the kept version exists exactly when the file may be damaged. The failure words table needs an entry for the new kind.

The main test first runs an undisturbed in-place save on a path MAX_PATH minus one long, redirected to a temporary folder. It asserts that the temporary folder is empty afterwards and records the saved bytes. It asserts the new content is shorter than the old, so a "written but not cut" state differs from both versions. I build a midway state and an uncut state from the saved and old bytes. Then, for each case, I place the file, the kept version and the operation's copy, and run.

For the refusals, besides the failure's kind, the test pins down four things. The failure detail must name the kept path, compared without regard to case. The may-be-damaged flag must be set. The file must be untouched, or still absent. The kept version and the copy must both remain whole. For the run that goes on, the temporary folder must end up empty, or hold only the other file's kept version. The deep-folder test asserts the kept path really is over the limit, then checks that a save beside the file still writes its entry.